In the balance query window, the day and month boxes accept free typing and do not move on with Enter. They should behave as pure list choices: no typing, Enter moves on, a focus highlight, and no invalid leftover text. The long screen-building code should also be easier to follow.

Today `TfrmMenuBilancio::build()` makes the whole screen in one long run. That covers the year and purpose fields, their explanatory labels, both date groups with their day and month combo boxes and year label, and the buttons. I want to add per-box behaviour to the day and month boxes, and threading that through the monolith would make it worse. So I split it: `buildChoiceOfYear` and `buildButtons` each fill the shared `QVBoxLayout`. A single `dateGroup` builds a titled `QGroupBox` for either the start or the end date. It hands the created boxes back through `QComboBox *&` and `QLabel *&` so the members still get set. The group's objectNames travel in a small `DateGroupNames` struct. Those names must not change, because the field table (for example `txtGiornoInizio`) and probably the style sheet address controls by them.

The behaviour goes in a `ListChoice` event filter on each box. Return and Enter move focus to the next widget. Tab, Backtab, Escape, Up, Down and F4 pass through, and every other key is swallowed. On focus-out, text that `findText` cannot match, case-insensitively, is cleared. A `Halo` shows while the box has focus. Its name is "eff" plus the box's objectName from the fourth character on, so the box names need a three-letter prefix.

Tests should pin down four things: typed letters leave the text unchanged, Enter moves focus onward, leaving with a non-item text empties the box, and the halo shows only while the box is focused.